The firmware failure tests are longer than they need to be and check unevenly. Each test guards the firmware it builds by hand, even though the shared helper now throws when a description is refused, so that guard is dead weight. The statuses, errors and hangs test checks each answer piecemeal: some fields for one opcode, others for the next. A wrong command status or stray sense on a "hang" reply would slip through. I want these tests shorter, with every answer in that test checked on the same full set of reply fields.

Right now every test in this file calls the shared build helper and then does ASSERT_TRUE(firmware) before dereferencing it. That guard made sense while build only flagged problems with EXPECT_TRUE and could hand back a null pointer. Build now throws a std::runtime_error when the text is not XML or the firmware refuses the element, and refusal catches that exception to get its message. So a non-null return is guaranteed. A refused description makes the test fail through the uncaught exception. The ASSERT_TRUE lines in EveryRefusalReachesTheHostAsGiven, StatusesErrorsAndHangs and RulesForOneDriveOneKindAndSomeTimes can go.

The bigger issue is StatusesErrorsAndHangs. It sends five BMIC commands (0x11, 0x66, 0x70, 0xC1, 0x64) and checks a different handful of fields each time:
- For the invalid command, no error value is checked.
- For the single-byte sense, neither command status nor error is checked.
- The slow error reply is only checked on hang and error.

Each of these gaps lets a regression through. One example would be a rule that sets an error and also leaves a stale scsiStatus.

I'll turn the test into a table. Each row holds the opcode, the transfer length, and the expected error, scsiStatus, commandStatus, sense bytes and hangMilliseconds. One loop sends each command and compares all five reply fields. The note that a hang alone delays the normal answer becomes a single comment above the table that also names the invalid command, request error and single-byte sense.

I considered adding a helper like expectGood with more parameters. A local anonymous struct keeps the expectations in one readable grid, and it matches the table style I'm using in the CSMI driver tests. A helper also wouldn't fit the 0xC1 case, which still needs one extra check on the returned data: byte 8 is 1, showing the normal answer came through after the delay. That stays as a single conditional inside the loop, not a separate block.

The table makes some expectations explicit that were only implied before, so I have to get them right:
- The invalid command (0x11) has error 0.
- The 0x66 error has command status 0 and empty sense.
- The single-byte sense reply (0x70, length 1536) has scsiStatus 2 with sense exactly {0x70}, and I'm pinning its commandStatus at 1, which it now has to carry.
- The 0xC1 hang has zero error and statuses and empty sense, which is what expectGood checked before.
- The 0x64 slow error has error 121, hang 40, and zero statuses.

Every row also asserts its hang value. Only 0xC1 and 0x64 have non-zero hangs, so a hang leaking onto other opcodes would now be caught.

I'll wrap each iteration in SCOPED_TRACE with the opcode so a failure shows which row broke. The opcode is a uint8_t, so it may print as a character rather than a number. Still, it is enough to tell the rows apart.

The other tests in the file keep their logic and only lose the redundant guard. The refusal loop still builds one controller per sense triple and expects the check condition and 18-byte sense. The drive and kind rules test is otherwise unchanged. Once edited, I'll run the whole suite, since the stricter status rows are the likeliest place to turn up a firmware answer that differs from what I expect.